The test helpers that build sample level items cannot describe two things: a shape's "fixtureConfig" bag, which level objects test on their fixtures, and any view scale other than (1, 1). Tests for springs, suckers and mounted objects need both, so the descriptions should carry them.

Right now ShapeDescription holds only radius, position and vertices, so ShapeBag never writes a "fixtureConfig" bag. ItemBag always writes a "scale" of Vector2(1, 1) into the config whenever the item has a ViewType. That makes it impossible to build a level item whose fixtures carry tagged keys, such as a touch sensor with an "id", or whose view is scaled. The new spring and sucker tests probably need exactly those. I'll add a FixtureConfig Settings field to ShapeDescription, defaulting to empty, and a Scale field to ItemDescription, defaulting to {1, 1}. The defaults keep every existing description producing the same bags.

ShapeBag writes the fixtureConfig hashtable only when the settings are not empty, copying each key and text pair, so shapes without it gain no empty bag. ItemBag writes item.Scale in place of the fixed vector, still only when a view type is set. A test should check that a shape with FixtureConfig entries yields a "fixtureConfig" bag with those keys, and that a custom Scale appears in the config.